Parts of the codebase no longer match the project's formatting rules. In this file, a using-declaration is out of sorted order and one condition runs past the column limit. The code should be brought back in line so that formatter checks pass and future diffs show only real changes.

In this file, the using-declaration for CodedInputStream comes before the one for WireFormatLite. The formatter sorts these lexically, and google::protobuf::internal sorts before google::protobuf::io, so the two have to swap. In fieldOutOfBounds, the check that compares a repeated field's FieldSize against maxRequestListEntries sits on one line that is longer than the column limit. The formatter breaks it after the && operator and indents the continuation one level. None of this changes behaviour. The condition, the message built from the field's full name and count, and the enum handling that follows all stay exactly as they are.

I am only doing what the formatter would do, not refactoring. For example, I am not pulling the repeated FieldSize call into a local variable, even though that would look tidier, because it would mix a logic edit into a style pass. Other files in the project need the same treatment: brace placement, short if bodies moved onto their own lines, and the spacing before namespace-closing comments. No new test is needed. The existing suite should still pass, and the formatter should now report no changes.